The debris effect's header holds its GPU passes as bare shader programs, plus a hand-managed vertex array handle for the tile draws. That leaves it behind the other passes, which are moving to a shared pass toolkit, and keeps its pool slot type coming from the old framework location. The debris effect should hold its simulation, atlas capture, binning, copy, per-material table, piece draw and floor draw stages the same way the other effects do, with the same behaviour, and it should take its vertex ids for the tile and piece draws from the shared toolkit.

Right now this class keeps seven ffglex::ShaderProgram members: simProgram_, atlasProgram_, binProgram_ and copyProgram_, plus three std::array<..., kMaterialCount> sets for the tables, the piece draws and the floor draws. It also keeps a raw GLuint tileArray_, an attribute-less vertex array that the class has to create and delete itself. PoolSlot comes from framework/target_pool.h. The other pipeline passes are moving to passkit, with fxkit::Pass, fxkit::Ring and the target pool under passkit/, so this header has to follow or its include will stop resolving.

I swap each program for an fxkit::Pass and give the passes names for what they do: simulate_, capture_, bin_, copy_, table_, drawPieces_ and drawFloor_. A short comment on capture_ keeps the meaning of "atlas". Because table_ now names the pass array, the RenderTarget that held per-piece drawing values gets renamed to pieceTable_. tileArray_ becomes fxkit::VertexIds, which also serves the piece draws, so I no longer create and delete the array by hand. I leave compileFailed_, sets_, bins_, shadowBins_ and the size fields alone. I could wrap only the programs and keep the raw GLuint, but then the handle would stay outside the shared lifetime handling.

The .cpp has to follow every rename, and the easiest one to miss is table_, which changes from a render target to an array of passes. Whatever released tileArray_ should go, or be checked against VertexIds so the array is not deleted twice. A test should confirm that each material's programs compile, that the output matches what it was before, and that calling release and then rendering again works.